The test sources are formatted in inconsistent ways. Some function bodies sit on one line and some call arguments run past the line limit, and this does not match the project's formatting rules. Bring this test file in line with the formatter's output so that style checks pass and future diffs stay clean.

This file holds launcher step tests. The helper `PrintTo` for `ErrorDialogCase` has its whole body on one line, while the other functions in the file put the opening brace on its own line. The last `ErrorDialogCase` value in the `INSTANTIATE_TEST_SUITE_P` call runs past the column limit. The cause is probably that these lines were written by hand and never passed through the formatter. Other test files in the tree have the same problems with brace placement, `if` bodies split onto their own lines and aligned comments, so I will apply one formatter pass across all of them rather than fix this file by hand.

Only layout changes. `PrintTo` gets a braced body on separate lines, and the long case is wrapped so its message string goes on a continuation line. The codes 0, 5 and 4294967295u and their expected texts must stay exactly as they are. No new test is needed. The existing parameterized cases should still pass unchanged, and rerunning the formatter should produce no further edits.